Counting notes that have content is slow. For every note, the body is read and decoded just to learn whether anything is there, and each query is prepared again from scratch. Counting should skip decoding and not redo per-query setup, since large libraries make this noticeable.

Right now a note only answers whether it has a body by going through body(), which calls bodyOfNote and decodes the note data. On top of that, every call to query() prepares the SQL with sqlite3_prepare_v2 and finalizes it afterwards, even though the same few statements run for every note. I'll add hasNoteData on the database. It asks for length(ZDATA) of the newest ZICNOTEDATA row and reports true only when the size is above zero and within kMaxNoteDataBytes, so it agrees with what readNoteData would accept. A locked note still has to be opened, because its data exists even when it cannot be read. That is why hasBody falls back to body() when passwordProtected is set.

For reuse, I'll keep prepared statements in m_statements, keyed by the UTF-8 text. They are prepared with SQLITE_PREPARE_PERSISTENT, and after each run I call reset and clear_bindings instead of finalize. Query texts can embed limits and column names, so the cache could grow without bound. Past kMaxCachedStatements I finalize the whole cache and clear it, which is simpler than LRU. The destructor has to finalize the cached statements before it closes the database. Tests should pin down five things: hasNoteData is false for a missing row, for empty data, and for oversized data. A repeated query gives the same results with fresh bindings. An early stop in `each` leaves the statement reusable.